Tab content for each tool is registered into global static state on TabContent. Because of this, tests and benchmarks have to clear every registration by hand afterwards, and two containers cannot have different content. Each container should instead get its own explicit set of tab content that it is given directly.

At the moment registerStatusPageViews() calls the static TabContent::registerPagePool and TabContent::registerPage. The terminal, notes, database and explorer registrations call TabContent::registerMain in the same way. Everything goes into one process-wide table. The test fixture needs a TearDown that resets every MainTab entry, the page and the page pool. The benchmark also has to clear the main entries at the end. MainContainer reads that hidden table and takes its status bar from a static setStatusBarFactory. I want an owned TabContent::Registry that each caller creates and passes in. Each register*Views function will take it by reference and call setPagePool, setPage or setMain on it. MainContainer::Options will hold a const pointer to the registry, which must outlive the container, plus a statusBar function. Without a registry every tab shows an empty area.

The page lambda keeps its fallback to TabContent::emptyArea() for the case where context.pagePool is not a StatusPagePool. TabContent also moves from app/views to ui, so every include needs updating. The startup wiring that makes the registry and fills the options probably needs a look too. Tests should build a local registry and check that the terminal registration puts the shared view into the registry's terminal tab. They should also check that pool rebinding and shared-widget handback still work when no teardown resets global state.